Creating a QUOR console in tests, fuzzers and benchmarks means passing an empty IInstanceInfo{} every time. That ties the plugin class to VST2 hosting: each instance is built as a VST2 effect even when no host is involved. The plugin should be constructible on its own, with a default constructor or one taking only the editor mode. VST2 hosting should wrap a plugin instance from outside rather than be its base. Saved-state behaviour must not change, including the default state size of 874 bytes, exact name round-trips, and rejection of damaged chunks.

Today every test in this state-chunk suite constructs QUOR with an IInstanceInfo{} argument. The value carries nothing useful in these tests; it exists only because QUOR sits on IEffectVST2, which needs instance info to build its AEffect. The tests use only SerializeState, UnserializeState, SetTrackName, GetTrackName and GetParam, so none of them needs a host connection. The VST2 coupling is the whole reason for the argument.

The plan is to move QUOR onto a host-agnostic base, so that construction needs no instance info and at most takes an editor mode. VST2 then becomes an adapter that owns a plugin made by a factory, probably through InstantiateVST2 and a way to get the plugin back from an AEffect. I prefer this to keeping a defaulted IInstanceInfo parameter. A default argument would only hide the coupling: every console would still carry an AEffect, and code that needs one should have to ask for it on purpose.

Other code also depends on the plugin owning an AEffect, so it has to change with this. Tests that drive the dispatcher need a helper that links a console to an effect. The benchmark has to instantiate through the adapter and close the effect with effClose, including on the early skip path when SetChainPath fails. The fuzzer should restore state directly instead of going through effSetChunk. Parameter changes that used to go through VSTSetParameter need a host-independent entry point, with the caller still rounding the value through float. Processing outside a host apparently now expects the audio thread role to be declared, so direct callers of ProcessDoubleReplacing should set it.

For this file the edit is mechanical: swap the constructor calls and keep every assertion exactly as it is. Those assertions are what pin the behaviour. The default layout must still be 874 bytes. Names must round-trip byte for byte, including an empty name and a name with an embedded NUL that comes back cut to "ab". Each of the four damaged chunks must return -1 and leave the console's serialized state unchanged. A value at an unnamed index must survive a round trip, and out-of-range values must be clamped on restore. If any of these shift, the base-class move changed how state is serialized.